When setting the wallpaper fails, the failure arrives as a bare sentence with no file attached. The installer has to stitch the bitmap path back on, and a failure reported by the X11 root-window setter names no file at all. Each tool's argument language also has its own nearly identical quoting routine, and two of them are public on the wallpaper class for no reason callers need. Every wallpaper failure should name the bitmap and the reason, the same way file-write failures are reported. Quoting should live in one place, and nothing on screen should change when the bitmap write fails.

Right now `Wallpaper::install` returns a QString that is empty on success. `bitmapReady` and `setX11RootWallpaper` use the same convention. `WallpaperInstaller::install` then turns that string into a `WriteResult::failure(path, ...)`. So the file a failure concerns is known only at the top, and every layer below checks `isEmpty()` on plain strings. I'm replacing `WriteResult` with a `WriteError` class that holds a file and a reason. A default-constructed one means success, and it converts to true when something went wrong. `Wallpaper::install`, the `bitmapReady` callback and the X11 setter should all return it.

The X11 setter doesn't know the bitmap's name; it only gets the QImage. So it returns errors with an empty file, for example "cannot open the X display", and `Wallpaper::install` fills in `bitmap` when the file is empty. An error that already names a file, such as one passed through from `bitmapReady`, goes back untouched. Other desktop kinds hand their tool's complaint to `WriteError(bitmap, error)`, and so does a failed `freshCopy`. The installer keeps its order of precedence: a write failure from `bitmapReady()` wins, and it is returned as is. Otherwise the desktop error is rewrapped as "the wallpaper was not set: …" using `error.reason()`.

Inside the X11 setter there is a subtle point. Today a failure from `beforeShowing` is copied into `error`, and since `showPixmap` runs only when `error` is empty, nothing is shown. But the flow carries on to the common cleanup, which mixes the two kinds of failure. With a typed error it's cleaner to return early: restore the previous X error handler, close the display, and return the callback's error. The uploaded pixmap goes away with the connection, as the existing comment says. The no-display branch still waits for `beforeShowing` first, so a write failure takes priority over the display failure.

Then there's quoting. `jsString`, `gvariantString` and `swayQuoted` all wrap text in a quote character and backslash-escape that quote and the backslash. `jsString` also writes control characters as \uXXXX. I'm putting all three into one `backslashQuoted(text, quote, …)` in a new Quoting header and calling it with `u'"'` for Plasma and Sway and `u'\''` for the GVariant keys. Before I rely on the shared helper for Plasma, I have to confirm that its empty third argument keeps the control-character escaping `jsString` did, or Plasma's script changes for odd paths. The two public statics come off `Wallpaper`, which keeps only `install` and `fileUri`. Any tests or callers of `gvariantString`/`swayQuoted` will need to move to the new helper.

While I'm here, I'll move the per-desktop switch out of `install` into an anonymous `setWallpaper(session, path)` that still returns a plain string. That way `install` only deals with ordering and the conversion to `WriteError`, and the "no supported desktop found" message stays the same. Since every include now takes a `desktop/` or `platform/` prefix, the build's include paths need a look. The BMP writer and the atomic-file code also return the new type, and their callers must follow.

Tests should pin several things down. An X11 failure with no file comes back naming the bitmap. A `bitmapReady` error is returned unchanged, file included, and the root window isn't touched. With no display, a write failure still beats the display message. A `WriteError` built with an empty reason still reads as a failure. Quoting output for quotes, backslashes and a control character should match what the old helpers produced for each kind.